Saving tags handles ID3v1 and ID3v2 through two near-identical blocks: read the file's tag, apply the edits, save, update the record on success, or remove the tag and clear the record when that version is switched off, reporting a failure either way. The editor window likewise builds its two tag tabs with two almost identical routines. Every fix has to be made twice, and the two copies already differ in small ways. I want each version handled through one shared path, with no change in what gets saved, what the window shows, or what failures are reported.

Right now saveOne runs the same sequence twice, once on a clsID3v1 and once on a clsID3v23. It sets the filename from record.path. When the version is on, it calls ReadTag, applies the edits, and on a successful SaveTag copies the result back into the record. Otherwise it pushes a failure built from failureReason with the "ID3v1 tag" or "ID3v2 tag" label. When the version is off, it calls removed() and either clears that version's part of the record or pushes a removal failure. The differences are the tag class, the on flag, the label, the apply and take-back helpers, and which record fields get cleared. Even the comment explaining why the file's own tag is read first sits only on the v1 block, which shows how easily the copies drift.

The removed helper already takes its tag generically, so I will make the rest generic in the same style. I'll turn applyV1/applyV2 and takeBackV1/takeBackV2 into overloads of one name each, selected by the tag type. The record clearing becomes a pair of overloads that take the tag only to pick the right one. Then one function template, parameterised on the tag class, does the read/apply/save/report-or-remove sequence. saveOne becomes two calls, v1 first and then v2, so the order of work and of reported failures stays as it is. I'm choosing overloads and a template over a runtime interface because the two tag classes are used directly everywhere here. Wrapping them behind a virtual layer would add indirection for no gain. Branching inside the template on the tag type would just move the duplication around.

One thing to watch is overload resolution. Each helper takes its exact tag class by reference, so the template's call with a concrete Tag resolves exactly. I should still check that neither tag class converts implicitly to the other, so no call is ambiguous. The record fields cleared on removal must stay exactly as now: v1 is reset, v1Genre goes to 0 and hasV1 to false. v2 is reset, v2Genre is cleared and hasV2 goes to false. A save or removal that fails must still leave that version's record untouched.

The editor window has the same problem. buildID3v1Frame and buildID3v2Frame differ only in the index, the text-box array, the label table, and a few version-specific extras. I'll replace them with a single builder. It takes the version number, a span over the text boxes and the labels, and derives object names like "frm_%1", "chkv" + v, "txtv%1_%2" and "cmbv" + v from the version. The check box and genre combo are created inside it, so the chkv1/chkv2 and cmbv1/cmbv2 members probably need assigning from the returned objects or by looking them up. That needs a look before anything touches them. The version-specific wiring moves into buildWindow after both frames exist: the check-box toggles, the track box's event filter and clampTrack, and making cmbv2 editable with NoInsert. The header swaps the two declarations for the one builder and includes <span>.

Setting editability after addItems rather than before should not change what the combo offers. I'd still confirm the current text starts out the same.

Tests should pin down behaviour rather than structure. Saving with both versions on should update both parts of the record. Switching one off should clear exactly that version's fields and flag. Failure messages should still carry "ID3v1 tag" or "ID3v2 tag" and say "could not be written" or "could not be removed", in v1-then-v2 order. For the window, the object names used in lookups must be unchanged, and the v2 genre box must still accept free text.